The battle band's log box should keep telling what happened in a fight after the computer has taken its turn and the board has been composed again. When our unit attacks and the computer then moves, the next composition of the board should still show the fight's report in the log box. The box should also hold at least five log lines on every screen size we support, from 800 × 600 to 1280 × 1024. It should stay clear of the radar scope and inside the bottom band. And a language file that lacks a report text must not produce broken lines.

Today DrawBattle sets the painter's font from painter.font(), which is the canvas painter's default and not the form's own font. It then asks a file-local helper, LogLinesThatFit, how many lines fit, and passes it that same painter font. So the number of lines the box holds comes from whatever font the painter starts with, and nothing outside the drawing code can ask for it. I want a public LogLines() on the form. It takes the form's font() scaled through BandFont for the screen height and keeps the same padding rule, qMax(3, height/30). DrawBattle will then use both that font and LogLines(), so what gets drawn and what tests measure agree. I am not patching the helper in place, because a private free function gives the tests no way to check the line count against the box.

The other need is in the teller. It calls T(n).arg(...) straight away. If a text has no %1, Qt's arg leaves the string alone and only warns, so the log would show a text without the unit names filled in. A Fill helper returns nothing when the text lacks %1. It fills one or two places depending on whether %2 is there. The "more identified" suffix (text 173) is added only when the main text is not empty, and the count now goes in as a number formatted to a string.

For tests, I first set a real language with SwitchLanguage(..., 'E', ...) so the texts exist. Then I set up a small board: our strong unit 11 next to weak enemy 40, and two distant units. I capture the log box before the attack, click our unit, then click the enemy. The test checks that the computer took one turn, that the log holds one entry whose second unit has code 40, and that the log's turn is 2. Then I pre-draw and paint again.

The box must differ from the snapshot taken before. Sampling every second pixel should find more than three colours, meaning text on black and not an empty fill. A second test builds a board at four screen sizes. For each, it asserts LogLines() ≥ 5, that LogBox ends left of 74 % of the width and StateBox starts right of 80 %, and that the log box lies inside BottomBand().